Closing the installer window while an install run is still going is fragile. The run is only told to stop once the window is already being torn down, so anything it reports while stopping reaches a half-destroyed window. The run should be fully stopped first.

Today the CMainWnd destructor calls m_pipeline->Stop(kStopBoundMs) if the pipeline is running, then kills the background timer, removes an empty product key and reports step 1003. The pipeline was created with *this as its callback target. So, during that bounded stop, the run can still call back into the window, but the window is already inside its destructor. Virtual dispatch no longer reaches any derived overrides, and any derived parts are already gone. Moving the stop into a separate StopInstall and calling it from a custom deleter, just before delete, means the stop happens while the object is still whole. The destructor then assumes the run is already stopped.

Calling StopInstall from the destructor as well would bring the same problem back, so I keep it out. Every owner has to destroy the window through WindowDeleter. That means unique_ptr types and any raw delete of CMainWnd still need a check. A test should check that a callback fired during the stop reaches a live window, and that the cleanup and report still run afterwards.